When a label file is imported and its "Collection=" line is empty, only spaces, or names a set longer than a label set's name may be, the refusal does not say that the file is at fault. It can read as if the user left a name box empty. A refusal should say what is wrong with the file: which file it is, that its "Collection=" line is empty, or that the name is too long and what the limit is. Nothing should be created in either case.

Importing a label file reads the set's name from its "Collection=" line and checks it. The checking probably goes through the same name rules the program uses when the user types a set's name, so the wording of the refusal is meant for a person at a dialog and not for a file. For an empty or blank name that is misleading: the user typed nothing, the file named nothing. I need to confirm in the import path which message is produced now. Rather than changing the shared name check, which the typed-name path still needs in its own words, I want the import to phrase its own refusal. For a missing name it should say that the file names no collection, quote that its line "Collection=" is empty, and include the file's path. For a name that is too long it should say so and give the limit, that a label set's name has at most 50 characters.

The edge cases are a line that is empty, one that holds only spaces (it must count as naming no collection once trimmed, not as a name of spaces), and a name of 51 characters, one past the limit. None of them may leave a custom set behind, so refusing has to happen before anything is written.

The test writes small files with an [Arcavo] section, a "Collection=" line and one label, with CRLF line ends. It imports each through TLabelSetCommands::ImportLabelFile and checks that the notice is not Ok and that it contains the expected part of the refusal. For the empty case it also checks that the file's path is in the text. At the end it checks that the list of custom set names is still empty.